Opening an MP3 stream on a file that holds no frame at all (an empty file, random noise, or only a few header bytes) is accepted today. The call reports success and the stream then retires on its own at the next buffer. Callers get no sign that nothing will play. Such files should be refused when the stream is created. Files that are damaged but still hold frames (truncated or corrupted) should keep playing what they have and then retire, as they do now. The stream API tests should reflect this split.

The test `EmptyAndDamagedFilesRetireByThemselves` builds five files: empty, truncated to a third of the short MP3, 30000 bytes of pseudo-random noise, the MP3 with every 97th byte from offset 400 flipped, and a five-byte header-only file. For each one it asserts that `KLA_CREATE_MP3STREAM` returns 1, pumps until `klaStream.created` drops to 0, and for the empty file also requires exactly one pump. That encodes the current behaviour, where a file with nothing to decode becomes a live stream that dies at the next buffer. Once creation refuses files without a frame, the `ASSERT_EQ(..., 1)` fails for the empty, noise and header-only cases. The `pumps == 1` check has no file left to apply to.

I could keep all five files here and branch on the expected return value. I would rather have this test cover only files that are accepted and play out. I'll rename it `DamagedFilesRetireByThemselves`, keep only the truncated and damaged inputs, and drop the noise generator and the empty-file pump check. A comment will point to where refusal is tested. The file's header comment also has to stop listing the empty file. Whether the noise bytes really contain no frame sync is probably true but not certain. The refusal test should pin it down by checking the return value and that `created` stays 0, rather than assuming it.

The same work also reshapes the stream's threading. The mixer no longer takes a lock. It raises `mixerInStep` and clears `created` with a compare-exchange. Callers serialize the life cycle among themselves and wait for the step to end. The fixtures gain a way to copy the capture while the real-time thread runs. None of that alters this test's pump-mode expectations, but I should rerun it against the new step, because the retire path (`played`, `decoding` 0, `queued` 0) now runs without a lock.